Arrow labels in the network diagram can be placed closer than a blank's width to another label. Then "K40 = 3" and "K34 = 3" read as one text. Labels should keep at least a word gap from other text, and the drawing test should check this.

In ExpectDrawnApart the readback already counts j.closeLabels, meaning labels less than a blank off another text. The test only prints that count. The checks assert zero faults, the labels-over-broken-lines ratio against kBrokenLabelsOneIn, and the label count. Labels can sit too close to each other and still pass. The placement side is getting a word gap for texts: the drawing measures "K K" minus "KK" at the font size and gives it to the space, which applies that gap against other texts when no clearance of its own is asked. The drawing test now needs to enforce it.

I won't demand zero close labels. A readback at a given dpi is approximate, and broken-line cases already get slack. So I give closeLabels the same tolerance as overBrokenLines, j.labels / kBrokenLabelsOneIn, with the `what` message attached. The printf stays for diagnostics. The unit test in the space checks the exact gap behaviour, so this drawn test only needs to catch regressions at a coarse level.